Opening a large file in the editor uses far more memory than the file's size. The whole file is held in several copies at once, and the raw bytes stay alive after loading only so the "invalid Shift-JIS bytes" notice can be decided. That notice also judges the raw byte stream, while the editor judges the lines it actually loaded, so the two can disagree around line breaks. Opening, reopening and dropping a file should hold the raw bytes only as long as loading needs them. The notice should match what the editor actually holds.

Today `readFileBytes` opens the file with `QFile`, calls `readAll()` into a `QByteArray`, and returns `data.toStdString()`. For a moment the file exists twice before the model copies it again. `OpenDocument` keeps that `std::string` in a local and passes it through `EnterNamedState`. `Open1Click` and `AcceptDroppedFile` each hold a const `std::string` for the whole function. The only reason any of them keeps the bytes after `loadBytes` is `noteInvalidBytes`, which runs `cp932::hasInvalidBytes` over the raw buffer. So for a big file, peak memory is the raw bytes plus the model's copy. The raw bytes linger through the title update and a possible message box.

The notice has a second problem. It judges the byte stream as one piece, but the model splits lines at CR LF, lone CR and lone LF. A lead byte just before a break, or a byte just after a lone CR, is probably judged differently by a raw scan than by the model. Once the break is taken out, the model sees separate lines. The notice should speak for what the model holds.

So I move the judgement into the model. `TextModel` gets `loadedInvalidBytes()`, computed line by line during `load`. `noteInvalidBytes` then takes the `GridEdit` and asks `edit.model().loadedInvalidBytes()`. With that, nothing after `loadBytes` needs the bytes, and `EnterNamedState` drops its bytes parameter, in the header as well. In `OpenDocument` I reset the buffer with `bytes = FileBytes()` right after loading, before the state change and any dialog. In `Open1Click` and the drop path the buffer is a temporary, so it is freed at the end of the `loadBytes` call.

For reading I use a small `FileBytes` owner built on POSIX `open`/`fstat`/`read` into an anonymous `mmap`, rather than staying with `QFile`. That saves the `QByteArray` to `std::string` copy. It also lets buffers of 2 MiB or more be rounded to huge pages and advised with `MADV_HUGEPAGE`, and lets the memory go back to the system at once on `munmap`. It is move-only and exposes `view()`, which fits `loadBytes` taking a `std::string_view`. The path goes through `QFile::encodeName`. Errors come back as an errno, so the message text is now `std::strerror` via `QString::fromLocal8Bit` instead of `QFile::errorString()`. The directory check stays in front, since opening a directory read-only may succeed and only fail at read.

Edge cases in the reader:
- The capacity is `st_size + 1`, so a regular file ends with one extra read returning 0 and no regrowth.
- A file that grew since `fstat` doubles the buffer, copying what was read.
- A zero-size file, pipe or device starts at 65536 and reads to the end.
- `EINTR` retries.
- Any other failure returns an empty `FileBytes` with the error set.
- The descriptor is closed on every path by a small guard.
- An empty file still has a mapping, and `view()` must still be a valid empty view.

Tests should pin `loadedInvalidBytes` against the line-split cases:
- an empty file
- CR followed by a valid character (clean)
- CR followed by 0x80 (bad)
- a lead byte at the end or before CR LF
- a lone 0xA0
- a pair with no character
- a bad byte on a wrapped line past its first row

Each case should also check that the model stays consistent after each load. The rewrap change in the model, where an undo can split a lead/trail pair, is worth a test of its own with unit-crossing edits.